The player configuration (the tree holding the players list, the last score rank and game, and the field's window placement) lives as process-wide static state on the application class. Tests and the sample-config generator that want to load, select players or save therefore have to reach through the application and remember to delete the global afterwards. That couples every caller to the application object and makes it awkward to have a separate configuration per test. I want the player configuration to be an owned object that callers create, load, save and drop themselves, with the written files unchanged.

Today this generator tool drives everything through static members on GameApp. It hands in a fresh tree with setConfig(new Properties()), calls loadConfig, selectPlayer and saveConfig, reads the tree with getConfig, and frees it with deleteConfig at the end. The Highscores singleton probably writes into that same global tree when addScore records the last rank and game. Because the tree is a raw, globally owned pointer, every user has to run the set, load and delete steps in the right order. A test that forgets deleteConfig leaves state behind for the next one.

I am moving that state into a PlayerConfig object that is built with the Highscores it works with. It owns its tree through a unique_ptr, offers tree(), load(), save(), selectPlayer(), currentPlayer() and a static path(), and releases the tree when it gets setTree(nullptr). I prefer this to keeping the statics and only tidying ownership, because the application, the field services and the load screen can then receive the object explicitly. GameApp holds one in a member it builds in its constructor and passes it to GameFieldServices::install and LoadScene. The destructor's deleteConfig call goes away. Tests hold their own instance as a fixture member, and Highscores instances are pointed at it with keepIn. In this tool I construct one PlayerConfig from Highscores::instance(). Whether that singleton also has to be pointed at it through keepIn before addScore writes the last rank needs a look. I replace each static call one for one and drop the tree with setTree(nullptr) before removing the temporary home.

The generated files (first_player.cfg, well_used.cfg, after_exit.cfg and the damaged variants) must come out byte-for-byte the same as before, since they probably feed the tests that read damaged configs. The tests should pin down four things. A first load sets firstplay to 1 with no current player. save() returns false on a full disk and true once writing works again. The addScore rank and game land in the owned tree. Tearing a fixture down leaves no tree behind.